The command-line subcommands (load, render, resave, refs, delete, import, check) all work through a single process-wide open project and a global canvas backdrop. That ties each command to hidden shared state: a command can't be run against a project it holds by itself, and tests must reset every module between cases. The CLI should open the project it was given and pass it explicitly to everything that prints, renders, checks, deletes or saves. The whole-screen render should find its backdrop itself. Output and error behaviour should stay as it is today.

Today every CLI command calls cli_load_project, which fills a global document. Everything after that reads that global: document_project, document_item_count, document_object_size, document_panel_box, document_location, references_report, references_delete_item, itemwrapper_import_object, and zembrix_save_file, which writes whatever is currently open. Rendering is the same. compose_preview checks canvas_get_backdrop and copies the global backdrop, and cli_render lazily calls canvas_load_backdrop(nullptr) when whole_screen is set. Errors are raw GError pointers, and require_item reports a code-less "Invalid item".

The cause is the global itself. The compose and itemwrapper layers are already moving to take a Document by reference. render_stored_panel, render_stored_panel_clashes, render_object_preview and itemwrapper_import_object all gain a document parameter, and the tests now use a DocumentTest fixture instead of zbx_reset_all_modules. So the CLI has to follow. Each command declares a local Document, opens it with cli_open_project, and hands it down. print_project, compose_preview, clashes_json and require_item all take it as a const reference. For saving, zembrix_write_file(path, document.project(), error) makes it explicit which project gets written. I could keep a thin shim that reads the global and forwards it. That would leave two sources of truth and defeat the point, so I'm converting every caller in this file.

The backdrop deserves care. I'd rather not keep a global backdrop just for the CLI. In render, when whole_screen is set, I resolve candidates with resources_candidates("background.png", true) and load them with resources_load_backdrop into a local GRef, then pass backdrop.get() through compose_preview to render_object_preview. The old code copied the backdrop only when one existed. canvas_copy_image now receives a possibly null backdrop, so I need to confirm it leaves the black canvas alone on null. Also, without whole_screen the backdrop stays null, while before a backdrop loaded earlier in the process could have leaked in. In a fresh CLI process that probably never happened, so output should not change.

Smaller pieces come along. The preview colour comes from document.preview_colour(i) rather than reaching into project.items[i], which keeps the indexing behind the document. references_report now returns std::string instead of a GCharPtr, so the trailing-newline check uses c_str(). Deletion goes through itemwrapper_delete_unused_item(document, item, ...). PNG encoding and file writing call pixbufs_encode_png and fileio_write_files directly, since the cli_ wrappers probably existed only for the old style. Errors move to GErrorPtr with out(), and require_item sets ZbxError::InvalidItem, so base/error.h is needed. cli_fail must accept a GErrorPtr; I need to check that overload exists.

Edge cases to keep straight. require_item only checks item >= item_count, because cli_require_int already bounds the input to 0..kMaxItems-1. Object render still fails with "Invalid object" when document.object_image returns null. Panel render still rejects non-panels with "Invalid panel". For delete and import, the document is mutated in memory and then written from document.project(), so a failed step must short-circuit before zembrix_write_file, as the chained || already ensures. Load failures must leave the document closed, which the updated zembrix tests assert through doc.is_open().

For tests, I'd pin several things: that load's JSON output is unchanged on the sample project; that resave is byte-identical to the input as before; that delete and import produce the same files; and that check --json still lists the same clashes. A render with --whole-screen should match the earlier image when background.png is found. A render without it should show a black canvas outside the composed area. I'd also run two commands in one test process against different projects to confirm no state carries over.